The timestamp written into crash records can show the second before the crash really happened, so it disagrees with other logs and timestamps taken at the same moment. Crash records should carry the true wall-clock second. The code runs inside a signal handler, so whatever it calls has to stay async-signal-safe.

writeRecord builds the "Timestamp:" line from ::time(nullptr) plus p.utcOffsetSeconds, passed through civilFromLocalSeconds. On some systems time() reads a coarse clock that can trail the real wall clock. Near a second boundary the crash record then shows the previous second, one behind what other timestamps from the same instant show. writeRecord runs from the signal handler under the re-entry guard, so the fix must stay inside the async-signal-safe set. clock_gettime is on the POSIX async-signal-safe list; time() is too, but it carries this coarse-clock drift. I'll call clock_gettime with CLOCK_REALTIME into a zero-initialised timespec and use only tv_sec. CLOCK_REALTIME_COARSE would bring the same lag back.

I throw away the sub-second part, so the output format stays as it is. If clock_gettime fails, the zero-initialised struct gives epoch 0 and not garbage. The block layout, offset handling and civil conversion stay the same. <time.h> is probably already included because time() is used, but I still need to confirm it exposes clock_gettime on every target. A test should freeze or record the real time and check that the Timestamp line equals CLOCK_REALTIME seconds plus the offset, with special attention to the second boundary.